Large lesson texts are loaded by uncompressing the stored data in 64 KiB pieces instead of all at once, to avoid extra full copies. The line splitting must give exactly the same lines as before when a CR, or a CR LF pair, falls on the boundary between two pieces. Such cases need test coverage, and a failing case must still print a short, readable message.

The line-splitting table test only checks short texts: BOM handling and lone or paired CRs inside a few bytes. Nothing covers a line end at the point where the reader moves from one 64 KiB piece to the next. That is where a CR LF pair could be split into two line ends, or where a lone CR at the very end of the text could leave an extra empty line. I want three cases. In the first, the CR is the last byte of the first piece and the LF is the first byte of the next. In the second, the CR opens the second piece and the text ends in a lone CR, which must not add an empty line. In the third, a bare CR sits right at the boundary and is followed by CR LF, which must give one empty line and no more.

The filler can't be a run of one letter. That would compress to almost nothing, and the comment says these lines must not compress below a hundredth. Probably the reader rejects such ratios, but that still needs a look. So I generate letters from a fixed linear congruential seed, which keeps the text the same on every run. Printing a 64 KiB text in each failure message would bury the output, so the message shows only the first 20 characters.